This benchmark program defines its own one-off dialogs class so it can feed a fixed CSV path to the open-file prompt and print errors to stderr. Other headless tools probably need the same behaviour. We want one shared reusable implementation in the UI layer that this benchmark uses, so the logic isn't duplicated.

The benchmark builds a TForm1 with a dovin::ui::Dialogs implementation called AnswerOpen, declared in the anonymous namespace. Its executeOpen writes the stored path into settings.fileName and returns true. Its error prints the text to stderr with fprintf. The stats path comes from argv[1], or the default /tmp/dovin-bench/races-1000000.csv when no argument is given. Because the class is private to this file, any other non-interactive driver would have to copy it.

I am moving the behaviour into the UI layer as dovin::ui::FixedFileDialogs, declared in FixedFileDialogs.h. This file then constructs it with the stats path and includes that header in place of Dialogs.h. The shared class must keep the same contract. executeOpen fills fileName and returns true, and error goes to stderr. I still need to check whether Dialogs declares other virtual methods that the local class left at their base defaults, such as save dialogs, so the shared version doesn't quietly change them. The new source also needs adding to the build. A small test should check that executeOpen sets fileName to the given path and returns true.